The transfer test command can't be watched or tallied by a script. Unlike write and read, it has no --json output. It has only its own -q/--quiet flag, and its results reach stdout only as a translated sentence. A script driving a bench of programmers has to scrape that sentence to learn how many cycles ran and how many were bad, and that breaks in other locales. The test should offer the same --json events as the other jobs: start, progress, and end. The end event should carry the exit code, why it ended, and the cycle counts as numbers. The test should keep no --log record.

Today RunTransferTest builds its own ConsoleDisplay from a quiet flag. It hands that display to TransferTest as the progress observer and prints a translated summary straight to std::cout. On failure it returns codes directly. Write and read already go through JobReport, which owns the console, the --log record and the JsonEvents stream. The transfer test simply never joined that path, so --json does not exist for it. The fix is to make it a JobReport job named "transfer-test" rather than hand-rolling a JSON emitter in this one command. Reusing JobReport also keeps -q, because AddReportOptions already provides it, and it keeps the exit codes and ending strings consistent with the other commands.

A log record makes no sense here, because there is no file and nothing worth keeping. So AddReportOptions gains a withLog parameter, false for this command and defaulting to true so the other callers are unchanged. The test constructs JobReport with an empty file name. That needs two supporting changes: std::filesystem::absolute must not turn "" into the working directory, and the start event should say null instead of "". The options struct swaps its quiet bool for a ReportOptions.

For progress I call report.Start with the bound rounded down to whole TransferTest::kBlockBytes cycles, because that is the most the test can confirm, and pass the session's discovered presence as the programmer. Then I call Phase("transfer") and give TransferTest report.Progress() as its observer in place of the console. If Prepare fails, EndBeforeJob gives the usual error ending. The not-answering case ends with ProgramEnding::NotAnswering and the English detail. Interruption ends as Cancelled, bad cycles end as "bad cycles", and a clean run ends as "success". The human summary moves to report.Out(). With --json on, stdout belongs to the events and the summary should land on stderr. I still need to check that Out() does exactly that.

The end event needs the numbers, so JsonEvents::End and JobReport::End both take an optional list of name/value pairs, emitted as numeric fields: cycles, bad_write_status and read_back_different. The detail text stays English on purpose. It is the counts sentence built by hand and used only when the exit isn't success, so scripts see a stable string. Every ending path after Prepare succeeds must still pass through Finish(*session, ...) so the session closes before End runs.

Tests should pin down several things. With --json, the output is a start event with file null and size equal to the rounded bound, then progress, then an end event whose count fields are integers. A clean run gives ending "success" and an empty detail. Bad cycles give exit kExitTestErrors, ending "bad cycles" and the English counts. Write and read must still accept --log, and the transfer test must reject it. -q must still silence progress.